The timeout test file mixes two kinds of checks: parameterised transfers against a live test server, and a pure table check of which stall bound applies. The table check belongs with the unit tests for the bound logic. That way this file only covers end-to-end timeout behaviour, and each check sits next to the code it exercises.

This file drives real transfers through the TransferTimeout fixture. It asserts that each stall ends in a timeout no sooner than its own bound, then checks recovery. It also holds StallBound.DataBoundOnlyWhileTheMessageIsUnderWay, which needs no server. That test calls StallBoundMs over a case table and compares the result with kTransferBounds.dataStallMs or replyWaitMs. I want it out of here so the file stays about timeouts seen over the wire. The same tidy-up probably applies elsewhere, with findings-style tests going back to the suites of the units they cover.

I am dropping the test here rather than rewriting it. Its table has to survive wherever the bound logic is tested, so I still need to check that a home for it exists. The cases to keep are these. A total of 0, meaning the size is unknown, gives the reply bound even with 700 bytes sent. Nothing sent gives the reply bound. A message partly sent, from 1 up to 4999 of 5000, gives the data bound. A message fully sent, or overshooting at 5003, gives the reply bound. The TEST_P above keeps its own assertions.